When the application crashes, unsaved collage and batch settings are lost. A recovery copy of modified documents should be written periodically. It should be deleted once the document is saved or its changes are given up, so a stale copy never offers to restore work that is no longer wanted.

Right now SetModifiedFlag only stores m_bModified inline, and SaveModified's "No" branch just returns true. Nothing outside the document learns that unsaved state has become obsolete. An autosave manager that writes copies of modified documents has no way to know when to delete them, short of polling IsModified on each timer tick. Polling would be late and would leave stale copies after a crash. So I move SetModifiedFlag out of line. When the flag is cleared, it calls one static hook, and the "No" path in SaveModified calls the same hook. Clearing the flag covers save, open and new in one place, so those paths need no separate calls of their own.

I want a single std::function with std::exchange semantics, so the manager can install its hook and restore the previous one on teardown. That is simpler than keeping a list of observers per document. The header needs <functional>. The hook must be checked for emptiness before each call. Tests should pin down three things: the copy appears only for a modified document after the interval, and it is removed on save and on "No" at the prompt. A clean shutdown should leave no files behind.